A band on an engine object (Live and the other qualities) should come out exactly like the same band on the bare engine, down to the last bit. Today the gain split for balance and the SumDiff side width are worked out in more than one place. Rounding can differ between those paths, so switching quality may slightly change what a band does. The processor's display code also takes the parameter mutex by hand to copy the edit engine's stages.

In TessalyMLive::designBand I compute the gain split by hand. p is balance to the fourth power, leftGain is gain·sqrt(2/(p+1)), rightGain is gain·sqrt(2/(1/p+1)), and in sumDiffMode the side width is width/gain. I pass all that to editEngine.setBand and then call updateAutoGain unless updates are deferred. The bare-engine dispatch and the test helpers each repeat this arithmetic in their own form. Any small reordering of that arithmetic can round differently, and that shows up when balance is off centre. I want one shared step, applyBand and applyBandEnabled, that both the objects and the bare engine go through, so the design is identical by construction and not by careful copying. designBand keeps its own extra work afterwards: the high-band flag per unit. The auto-gain update probably belongs inside the shared step, and I need to check that it still respects deferUpdates.

I also want to wrap the locked stage copy in one member, copyEditEngine, so captureEngine and prepareToPlay stop reaching into paramMutex and editEngine themselves. captureEngine can then read analogResponse from the copy instead of from editEngine under the lock. A test should compare a Live object against a bare engine, set up through applyBand, with balances of 1.1 and 0.9 and SumDiff on and off. It should compare each unit's gain and its response at several grid frequencies with exact equality.